At low frame rates, a mouse press or release that arrives between two frames is recorded where the pointer sits when the events are read, not where the button actually went down or up. Clicks land on the wrong widget and scrubs end at the wrong frame. This affects both the editor UI and the program's own mouse handler. Each button event should count at the position the cursor events before it left the pointer.

Right now the editor's mouse-button callback calls glfwGetCursorPos and queues a move to that position before queuing the button. MouseButtonCallback does the same before calling appWindow.onMouseButton. GLFW delivers a frame's events in one poll, so by then the system cursor is already where the later moves left it. A click followed by a move, or the end of a scrub, is therefore placed at the final pointer. My fix is to remember the position the cursor-pos callback last reported. For the queue, I add inputQueueKnowsCursor, so a button only queues a move when no earlier event has placed the pointer.

inputQueueKnowsCursor scans the queued events from newest to oldest for a Move. If there is none, it falls back on the mouseX already handed over. Dear ImGui's -FLT_MAX means the cursor is outside the window. When the cursor leaves and comes back at the same spot, no new move arrives, so a press has to be placed at the last cursor event's position. Before any cursor event at all, I still ask GLFW once. The callbacks become public so that tests can drive them. The tests should check that move, press, move, release, move gives presses at the first point and releases at the second, both in the handler and in ImGui's frames.